DrawBitmap rejects B_CMAP8 bitmaps with B_BAD_VALUE, so classic colour-mapped icons cannot be drawn at all. They should be drawn through the Be system palette, with B_TRANSPARENT_MAGIC_CMAP8 pixels leaving whatever lies beneath visible in every drawing mode.

Today the documentation of DrawBitmap lists B_RGBA32, B_RGB32, B_RGB24, B_RGB16, B_RGB15, the two big-endian 32-bit spaces and B_GRAY8, and everything else, B_CMAP8 included, gets B_BAD_VALUE. The bitmap cache's convert() has no path that turns palette indices into colours, and the existing test even pins that rejection. I intend to expand each index into an opaque pixel from the Be system palette during conversion. A magic index becomes a fully transparent pixel. The level is marked as having alpha only when the bitmap actually contains the magic index, so solid icons stay on the opaque path and do not pay for compositing.

The palette table, the transparent index and the white index belong in one shared header. BBitmap's local constant for clear-to-white moves into it too, so the two places cannot disagree. Tests should check black, a grey, white, a blue and a red index. They should also check that the magic index shows the fill beneath, including when magnified, that a bitmap without it draws opaque, and that a cleared-to-white bitmap really draws white. The header comment needs the new colour space added.